The private helpers in the Wine host removal code are named in PascalCase (Call, Stat, Names, Wide, HostName, RemoveTree, Export, UnixName and others). That makes them look like the module's public entry points, Available and Remove. The sibling Windows and Linux removal sources are moving to camelCase for their internal helpers, and this file should follow, so that a reader can tell internal from public at a glance. Behaviour must not change at all. Available, Remove and the shared types keep their current names.

This file reaches the Linux host from inside Wine. It issues raw system calls through a small Call wrapper, turns pointers into arguments with Arg, and reads entries with Stat (statx without following links). It opens child folders on the same mount with OpenChild, lists names with Names, converts UTF-8 to wide strings with Wide, and matches Windows names case-insensitively with HostName. RemoveTree deletes recursively through opened folders. Export looks up a Wine export, and UnixName caches wine_get_unix_file_name. All of these are PascalCase, the same style as the public Available and Remove and the T-prefixed types. Nothing in the name says which functions belong to the interface and which are file-local plumbing.

The companion sources are being moved to one convention: helpers in camelCase, and the public surface and types unchanged. The Windows file gets root, toWide, utf8, filled and startsWith. The Linux file gets resolved, openChild, removeTree and mountId. This file should match, and it helps that openChild, removeTree and toWide then read the same across the three implementations.

A plain lower-casing of each name will not compile, or reads badly, in several places. `stat` would collide with the POSIX and CRT function of that name, so the statx helper becomes hostStat. `names` and `wide` are already local variable names: namesIn builds a vector called `names`, and hostName's loop holds a `wide`. So those become namesIn and toWide, and the latter also matches the Windows file. `export` is a C++ keyword, so Export becomes hostExport. `unixName` is the local pointer in Remove that holds the function's result, so the getter becomes toUnixName. HostName only needs its case changed, to hostName, since nothing near it is called that. Call and Arg become call and arg. RemoveTree and OpenChild become removeTree and openChild.

The edits stay inside the file's helpers and their call sites. Available and Remove keep their names because callers outside the file use them. TStatx, TMount, THostFd, TRemoval and TMayDelete stay as types. The error constants such as NoEntry, OtherMount and TooManyLinks, and the Sys* numbers, stay PascalCase like the other named constants. Worse is still called by that name in removeTree. It is probably declared in a shared header, and I need to check that no other file renames it at the same time. Otherwise this file stops building. I also need to check that nothing outside the file refers to any of the old helper names, though they look file-local.

The risk is name lookup, not logic. The recursive call in removeTree and the calls from Remove must all use the new names. toWide is needed in three spots: the path building in Remove, the recursion in removeTree and the comparison loop in hostName. The lambda in Available calls both hostExport and toUnixName. A missed site shows up as a compile error only in the Wine build, because this code sits in a branch with an `#else`. So I have to build that configuration itself, not just the native Linux or Windows one.

Tests need no new assertions, because the behaviour is the same. The existing removal tests should still pass when run under Wine on Linux. They cover removing a file, a folder tree, a case-differing name, a link that replaced a folder and a folder on another mount. A build of every platform variant should confirm that each renamed identifier resolves.